The struct that callers fill in to open a window or push a layer is called "spec" everywhere: the type, the `Layer` member, and the local variables in every dialog, menu and window helper. We want it renamed to "params" across the toolbox and its callers. Callers are not building a specification. They are passing a set of window parameters, and the name should say so. Behaviour and drawing must not change.

In this file, `draw_button` reads `l.spec.text_fg`, `l.spec.text_bg` and `l.spec.highlight` to colour check boxes and buttons. The `highlight` colour goes on the brackets of a default button. `Toolbox::open_edit_field` falls back to `l->spec.text_fg` and `text_bg` when both `fore` and `back` are 0. Once the `Layer` member becomes `params`, these reads have to follow, or the file won't compile. Nothing else here changes. The colour choices, the inverted logic for highlighted or pressed buttons, and the `& 15` masking of explicit colours all stay as they are.

This is a mechanical rename. I'm doing it everywhere at once rather than adding an alias for the old name, because keeping two names around would defeat the point of renaming. It also has to reach `push_layer`, `open_window`, `draw_frame`, the alert, list-box and pull-down code, and the application windows that fill the struct. I should grep for any remaining `.spec` or `WindowSpec` uses, including headers and tests, which probably construct the type too. No test needs to change its assertions. The current window and dialog rendering tests should pass unchanged. That includes the colour tests for default buttons and for edit fields that use the window's colours.